The tile viewer's geometry is spelled out as bare numbers in several places: the 32-pixel tile view, the 64-pixel frame, the 24 tiles, and the marker's shown and hidden tops. The picture size, the editing-grid copy and the marker moves all have to agree with these numbers. I want one definition for each so the sheet layout cannot drift out of step. The viewer should look and behave exactly as it does now.

Today TileViewPosition places each tile at 16 and 24 plus 64 per frame column or row and 32 per tile within the frame. BuildViewer loops over 24 tiles, sizes each PictureBox 32 by 32, and parks its red outline at top 100. The same 32 and 100 turn up again in frmMain, where the selection is stretched from the view widget's image and the markers are moved. TilePicture's side is written as 4 * kTileSide. Nothing ties these together. If the view side changes in one place, the grid copy or the marker will be wrong somewhere else.

I'll use kTileViewSide from FrameLayout and derive the frame side as twice it, since a frame is two tiles across. The loop uses kTilesPerSprite, and the marker starts at kMarkerHidden. I'll leave the 16 and 24 sheet offsets as they are. kMarkerHidden has to stay larger than the view side, or the marker would show. A test should check that all 24 positions and outline rects match the current values. It should also check that a selection leaves only the chosen tile's marker at the shown top.